The application has no window icon and no help system. Users want to press for help and get the Qtm.hlp document that sits next to the executable. If that document is missing or broken, they should get a clear message and not a silent failure. All windows should also show the program icon.

Today main loads the Russian qtbase translation, builds TMainForm with the executable directory, marks it WA_DeleteOnClose and reads the arguments. Nothing sets an application-wide icon, and nothing wires up help. I want to set the icon once on the QApplication through ProgramIcon(), which probably lives in the about-dialog code. That way every top-level window inherits it, and I avoid setting it per form.

For help, I create a TApplicationHelp on the stack in main, before the main window exists. I point it at Qtm.hlp, joined onto paths::ExecutableDir(). It gets a TQtPrompts so it can report a missing or corrupt file to the user itself. Putting it in main ties its lifetime to the event loop. It also means the forms do not each have to own a help engine.

The forms probably reach it through some global or registry, and I still need to check that TMainForm can find it. Because help is created before the window, any error prompt appears with no parent window. Tests should cover three cases: a missing file gives one prompt, a corrupt file gives one prompt, and a valid file lets help topics resolve.